Whether a node counts as a notification is decided by asking the live MSAA object for its role every time. If that read fails, or the role reads differently later, a node made as a notification stops being treated as one, e.g. name-change events go to the wrong property. Classification should follow the role the node was created for and stay stable for its whole life.

Today isNotification calls nodeRole, which goes through nodeNumber on the node's target to query get_accRole afresh. The name-change path in gtkWinEvent does the same comparison against ROLE_SYSTEM_ALERT. But the node's ATK type is fixed when childNode builds it, and childNode already has the role at that point. So a role re-read can disagree with what the object actually is. It returns 0 on failure, and the underlying object may be gone or report differently. Then an alert node would get "accessible-name" notified instead of "accessible-description". The nodes were built expecting the role to stay fixed, so the fix is to store it in SwatcheryNode when childNode creates the child. isNotification then compares the stored value, which also saves a cross-process call.

I keep nodeRole for callers that really want the live value. I move isNotification out of the anonymous namespace and declare it in the header so gtkWinEvent can use it rather than repeat the role test. Non-nodes (nodeOf returns null) must still give false. A test should check that a node created for an alert still gets "accessible-description" on a name change even when get_accRole later fails or reports another role.